The web form's controls that act cannot be reached from the keyboard. Tab skips the top entries of the main menu, both those that run something (like Report) and those that open a drop-down (like File). It also skips clickable pictures such as the printer icon, and pictures that only carry a client script. Nothing tells assistive technology that the bar is a menu bar or that these pictures are buttons. What is wanted: everything that acts or opens takes the focus in page order, items in an open drop-down are reached with the arrow keys, and things that do nothing stay out of the tab order.

Today TIWMainMenu::Render writes a plain div marked data-menu. Each visible top item becomes an iwMenuTop span, with data-item only when it has an enabled OnClick. Its visible subitems go into an iwMenuDrop span of iwMenuItem spans. None of these carry a role or tabindex, so a keyboard user cannot land on them. TIWImageFile::Render marks a clickable picture only by a pointer cursor and, for a server OnClick, data-click. It already computes `click` as OnClick or a non-empty ScriptOnClick.

I'll give the bar role menubar, the tops role menuitem, the drop role menu, and the items role menuitem. A top gets tabindex 0 if it acts (OnClick and Enabled, the same condition as data-item) or if it opens. I'll define opens as having at least one visible subitem, not just any subitem. Otherwise a menu whose items are all hidden would take focus and claim a popup that never appears. Only an opening top gets aria-haspopup and aria-expanded false. Drop items get tabindex -1 so Tab skips them and script can move focus to them with the arrows. Probably the client menu script will need to handle the arrow keys and toggle aria-expanded; that still needs a look. For pictures, reusing `click` means a script-only picture also becomes role button with tabindex 0, and a plain logo stays untouched.

The test should build a menu with one of each kind of top item: one that opens, one that acts, one that does nothing, and one whose only item is hidden. It should also have a clickable image button, a script-only picture and a plain logo. It then checks the exact rendered tags, including attribute order, and checks that the idle top gets no tabindex, the hidden-only top neither tabindex nor a popup attribute, and the logo neither tabindex nor a role.